The command-line aim mode and the picture dialog both need the local UTC offset at noon of a given day, but each works it out in its own way. The command line uses the computer's zone, and the dialog uses a chosen zone. I want one shared rule, so that both always give the same offset for the same day and zone, including on days the clocks change.

Right now RunAim calls a local helper, UtcOffsetOn. It builds a QDateTime at 12:00 in the computer's local time and returns offsetFromUtc in minutes, or 0 if that time is invalid. PictureDialog::ShowAim does the same thing with its own code. It builds a noon QDateTime in the site's zone, falling back to UTC when the zone is invalid, and asks the zone for offsetFromUtc with no check that the time is valid. Two copies like this can drift apart in how they handle odd cases. So I'm moving the rule into a shared text/local_noon.h. It has LocalNoon(date, zone) and UtcOffsetAtNoon(date, optional zone), where std::nullopt means the computer's own zone. The CLI and the dialog then both call it, and the local helper and its QDateTime, QTime and chrono includes go away.

Noon is still the right moment to sample: the sun is up then, and summer-time switches happen at night. I still need to check that UtcOffsetAtNoon keeps the CLI's fallback of 0 minutes when noon can't be built. Tests should cover a day the clocks change in a zone with summer time, the nullopt path using the system zone, and an invalid date or zone.